The save button on the topic pages is only checked for one lesson page, with hand-built labels. Nothing confirms that each real topic page, as it is actually built, can write its contents to a file. A page with a missing or extra text label, a wrong title, or a formula left out would go unnoticed until a user saves it and gets a broken or partial document. I want every topic page covered: saving should raise no message, start with the page title, end with a line break, include every caption the page shows, and include the page's formula where it has one.

Right now `lessonPageSave` drives a single page through Image8 and compares the file byte for byte against labels the test builds itself. That pins the file format well, but it says nothing about the pages users actually open: Form2, Form3, Form5, Form6, Form7, Form8, Form9, Form10, Form10a and Form12. Each of those has its own count of `Label1` entries and, for some, a formula written into the saved text. If a page's label array and what the save code walks over drift apart, the current tests stay green.

I don't want another exact-bytes comparison per page. That would copy every caption into the test and break on any wording change. Instead I'll write a data-driven test over the window name, the expected number of `Label1` texts, and an optional formula substring. For each row I get the page through `windowNamed`, show it, clear the message log, answer the save dialog with a temporary path, and click Image8. Then I check that no message came up, that the file begins with the `Label2` caption, that it ends in CRLF, and that each `Label1` caption up to the count is non-empty and appears in the text. The formula check is a plain `contains`, so only a recognisable fragment is needed. For Form10a the fragment stops at "(1 - efficay1)", and the spellings have to match what the page writes.

The count also needs an upper bound. Checking that `arrayName("Label1", texts)` does not exist through `findCtl` pins the exact size of the array. Without it, a page that grew a label the save path skipped would still pass. Form10a's caption at index 1 gets skipped in the loop. Probably that caption is not carried into the file verbatim, or is empty, and I should look at the page before I settle on that exception rather than widen the check for everyone.

The file is read with `fromLocal8Bit`, to match how the pages write it, so the accented or local-encoding captions compare correctly. I need to include `shell/topics.h` so the topic pages are available to `windowNamed`. That needs a look to confirm it is the header that registers them.

In the same spirit, the capture test's page-print case should also run on lesson pages, not only Form1. That means passing a window name alongside the trigger and using that page in place of `form1()` throughout, covering both the Image7 button and the File > Print action.